The IMG fuzz target drives the decoder by hand: it opens the movie and then runs the read-ahead, prepare and commit steps itself. It also installs a silent message box so that decoder errors do not pop up. Because of this, an error that ends playback passes unnoticed, and the target never checks what kind of error it was. Other tools that play movies now go through a shared frame-stepping path, and they get the decoder's error back as a value. The fuzzer should do the same. It should also check that any error it receives carries one of the decoder's known codes.

Right now Play builds a TDecoderIMG, calls Open, and allocates one frame buffer on the stack in a slot at index 5. Each frame it calls ReadAhead, PrepareFrame and CommitFrame on that slot. Errors leave the decoder only through the message-box service, which the fuzzer replaces with TSilentBox so nothing blocks. That means a failed open or a loop that stops early looks exactly like a clean end of the movie, and the fuzzer learns nothing about which error code was raised. The movie checker and the tool's frame and tick commands have moved to TFrameIterator, which owns the slot handling and exposes Error() as an optional TDecodeError. The fuzzer should use the same path, so it exercises what the tools actually run.

I will wrap the decoder in a TFrameIterator and open through it. The loop calls Next() and reads Slot(). ToggleGamma and the FileBuffering flip at frames 100 and 150 still go to the decoder directly, so the iterator has to take the decoder by reference here. The message-box service include and TSilentBox go away, on the assumption that errors now come back as values and no box is shown. That assumption still needs a look at DecoderIMG, to confirm nothing there still reaches the box service. If something does, an unset service could misbehave under the fuzzer.

For the check, a new CheckError traps on any code outside the allowed set. A failed open may report 1, 3 through 5, or 7 through 10. An error during playback, which comes from a block change, may only report 7 through 10. The function does nothing when no error is present, because ending without an error is still a valid outcome. It also passes when Open fails without an error. I check the error once after the loop, whether the loop broke or ran all 300 frames. The final CheckPixels now reads frames.Slot(), and it is guarded by frame > 0 as before, so the slot has been committed at least once when it is read. The header comment gains the code ranges so the target's contract is stated in one place.

The fuzzer then pins down that every committed frame still passes CheckFrame, and every sixteenth frame and the last one pass CheckPixels, through the iterator's slot. It also pins down that no input it runs can make the IMG decoder report a code outside its documented sets. If a code outside those sets turns up, the fuzzer finds it as a crash.